Test temporary folders can only be made in the system's temporary directory. The host-module test needs a copy of the program placed inside the build folder as well as elsewhere. That way it can check that only a program inside the build folder falls back on the build's module. Test folders should be creatable under a chosen parent folder.

Right now the anonymous helper MakeTempFolder always builds its mkdtemp pattern from fs::temp_directory_path(), and the only TempFolder constructor calls it. A test therefore cannot put a program copy inside the build folder. The module-loading test now has to tell a program in the build tree, which falls back on the module the build made, from a copy elsewhere, which counts as its own installation. So I need TempFolder to accept a parent folder.

The smallest change is a parent parameter on MakeTempFolder that defaults to the system temporary directory, so existing callers keep their behaviour. I'll add a second constructor that takes the parent as a string and passes it through. I'll mark it explicit in the header so a plain string never converts silently into a folder. The destructor's cleanup stays as it is, so folders made inside the build tree are removed the same way. The test should cover both the copy in the build folder and the copy elsewhere, with nothing, damaged or cut-short modules beside the program.